The View menu offers "Play Full Screen" with Shift+Ctrl+F, but the command does nothing yet because it is still a placeholder. It should open the editor's full-screen player on the open project's video and start playback. With no preview frame to grow from, the player should grow out of the whole main window. Pressing the same shortcut while the full-screen player's own window has focus should close it again, so the key toggles full screen both ways.

Right now the "Play Full Screen" action in AppCommands is wired to `notYet`. Its rule is `Rule::editorOpen`, so it is enabled whenever a project is open, but triggering it does nothing. A full-screen player already exists as `ui::FullScreenPlayer::show`. It needs an `EditorModel`, the editor screen's `PlayerFrames`, and an optional preview rect to animate from. The menu command just has to find those three things and call it.

I'll add a private `playFullScreen()`. It gets the editor through `MenuCommands::openEditor(app_)`. It reaches the `ui::EditorView` by casting `parent()` to a widget, taking its `window()`, and `qobject_cast`ing that to `MainWindow`; from there it goes through `rootView()->editorScreen()`. If either piece is missing, for example no open project, a non-MainWindow host, or no editor screen, it returns quietly. The player should reuse `screen->playerFrames()` rather than building a second surface, so the video stays the editor's single player. I'll pass `std::nullopt` for the start rect, so the player grows from the whole window instead of from a preview frame. I could instead look up the preview panel's geometry, but the menu command has no natural anchor there.

The exit path needs care. While the player is up, its own top-level window holds focus. A plain window-context shortcut on the main window would then never fire. I'll set the action's context to `Qt::ApplicationShortcut` so Shift+Ctrl+F reaches it from the player's window too. This assumes the player's `show` treats a second call as a toggle and closes; that still needs a check. The test should trigger the action and check these things: `FullScreenPlayer::current()` exists, it shares the editor's frames, the start rect equals the main window's frame, and playback has begun. It should then send the key to the player view and wait for the player to close and the main window to become active again.